The standalone app has a transport of its own (play/stop, loop or live-input source, tempo), but its editors cannot reach it. The processor is the one object every editor gets, yet it knows nothing of the app, so the controls cannot be shown or driven. In a plug-in host, nothing should change.

Today the processor exposes shared services to its editors, such as getUpdateChecker, but carries no link to the standalone app's transport. The web bridge keeps an untyped void* appInterface that is always null, so its "app" call and pushAppState do nothing, and hello always sends a null appState. The native editor has no way to build a transport strip either. I want the processor to hold a non-owning AppInterface pointer that the standalone app sets and editors read on the message thread. A plug-in host never sets it, so it stays null there. Routing this through the processor is better than threading it into each editor's constructor, because the editors are created by the processor in both builds.

The pointer is not owned. The app has to outlive any editor that caches it, and the bridge probably caches it at construction. The bridge then needs a real typed member, an app command handler, and change-suppressed pushes. The headless bridge tool gains an --app mode so this can be tested. Tests should pin down three things: hello's initial appState, play toggling when no boolean is given, and null behaviour in the plug-in.